The image preview dialog's window title ("イメージ表示") and its two buttons ("作　成" and "ｷｬﾝｾﾙ") are hard-coded Japanese. Qt's translation tooling never sees them, so the dialog cannot be localized. These strings should be extractable and translatable in the "Dialogs" context, like the other dialogs.

Right now CImagePreviewDlg passes bare UTF-8 literals to SetUpTemplateWindow and AddPushButton. lupdate only collects strings it recognizes, so none of these three reach a translation file. Across the other dialogs I am marking labels with QT_TRANSLATE_NOOP("Dialogs", ...). That macro leaves the const char* unchanged, so the helper signatures stay as they are. The lookup then happens where the text becomes a QString, which the other dialogs do through DialogText. I still need to check that SetUpTemplateWindow and AddPushButton go through that path and don't call QString::fromUtf8 directly. I'm not using tr(), because these helpers take const char*, and a single shared "Dialogs" context keeps one translation for strings that repeat, such as "ｷｬﾝｾﾙ".

A test should check two things. With no translator installed, the title and the button texts should still be the original Japanese. With a translator loaded for the "Dialogs" context, those same strings should show the translated text. The button IDs and geometry stay as they are.